When a looping music piece's file is deleted or moved while it plays, the stream should finish the pass it already has, report the problem once with a single log line naming the file, and then stop. Today the failed reopen is logged more than once, which floods stderr. A later play should try the file afresh.

At the end of a looping piece, `fill` calls `restart`, and `restart` calls `decoder_->rewind()`. When the file is gone, `restart` logs the decoder error itself. `fill` then sees `decoder_->failed()` and logs the same error a second time. On later `fill` calls the decoder is still failed, and nothing stops `fill` from logging again, so the line probably repeats every time the stream is serviced. The end-of-piece bookkeeping is also spread across both branches, which makes this hard to follow. I'll move the decoding into a `decode()` helper. `restart` will just rewind and leave any failure for `decode` to report. A new `reported_` flag means the error is logged once, and after that `decode` returns 0, so the stream runs dry and stops. Frames decoded before the error still play. `silence` clears the flag and always restarts, so the next play tries the file again.

While I'm in `fill`, I'll check the `alBufferData` error before queueing the buffer, not after. The test opens a short looping WAV, removes the file, and plays it while capturing stderr. It checks that the piece plays once, that everything after is silent, that the stream is no longer playing, and that stderr holds exactly one line mentioning "gone.wav".